The command-line plot cannot yet do what the desktop plot options now allow. A user cannot choose between an equal-aspect square plot area and one that fills the picture. Nor can they turn the per-pixel density colouring on or off. The command line should accept `--plot-aspect equal|fill` and `--plot-density on|off`, both on by default like the desktop program.

`--plot-size` should accept exactly the sizes the desktop program accepts. A bad `--threads` value should be quoted shortened, as other usage errors are. The help text should mention PDF output, `-` for standard output, how files are replaced, and the "Warning:" prefix.

Today `ParseCommandLine` handles `--plot-size` with its own anonymous-namespace `parseSize`. It finds the first `x` or `X`, then runs `std::from_chars` over each half, requiring the whole text to be consumed and a value from 16 to 20000. The settings code now has `ParsePictureSize`, which the desktop side can probably use too. It trims spaces around each side, so "800 X 600" is accepted, and it uses the shared `kLeastPictureSide` and `kMostPictureSide` bounds. Two parsers with slightly different rules would let a size pass in one place and fail in the other. So I drop `parseSize` and call `ParsePictureSize`.

I keep the early check for a missing `x`, with its shorter "expects WIDTHxHEIGHT" message, because it tells the user the form is wrong rather than the numbers. When the shared parser then returns nothing, the message shows the range. I build that range from the two constants, not literal 16 and 20000, so the text cannot drift from the limits.

The edge cases fall out of the shared parser:
- An empty side fails because it is checked explicitly.
- "800x600x3" fails because the second half does not parse to its end.
- A negative number parses but is below the least side.
- The quoted value still goes through `Excerpt`, so a huge argument is cut.

The same consistency applies to `parseThreads`. It is the one usage error that still pastes the raw text into the message, so I wrap it in `Excerpt` like the others.

The two new options follow the pattern of `--decimal`. `--plot-aspect` takes exactly "equal" or "fill", and `--plot-density` exactly "on" or "off". Anything else is a usage error quoting the value through `Excerpt`, and the results land in `plotEqualAspect` and `plotDensity`. I use words rather than bare switches because both default to true, mirroring the new `EqualAspect` and `DensityColors` defaults in `TOptionsOrd`. A pair of negating switches would be clumsier than one option with two named values. The `Options` struct needs both fields initialised to true. Where the command-line run builds the plot options, it probably needs to copy them into `EqualAspect` and `DensityColors`; that still needs a look. I should also confirm that `--plot-aspect` does nothing with real minima, as the settings comment says, and the help text words it as "with equal scales" accordingly.

The help text gains several pieces:
- `.pdf` in the `--plot` format list.
- Lines for the two new options.
- A paragraph saying a file argument may be `-` for standard output, with the format used in each case.
- A note that a device or pipe is written as it comes while a regular file is replaced only when complete, and that a killed run may leave a hidden `.ovalis-*` file.
- A line saying non-fatal messages start with "Warning:".

These describe behaviour implemented elsewhere. Before committing the wording I have to check that the writers really handle `-`, PDF and replace-on-completion as described.

The tests should pin down:
- The defaults: both new fields true.
- That "fill" and "off" turn them false in the combined options test.
- That a bad aspect or density value is refused with the exact message.
- That an oversized `--threads` value is quoted at sixty characters, alongside the existing excerpt cases.
- For `--plot-size`, that "800 X 600" parses, that 15 and 20001 are refused, and that the refusal message still reads "16 to 20000".